Standing captions, the values written on top of the bars, are shrunk, set on two lines or turned more often than they need to be. The caption fitter treats a row as if every caption sat at the same height. On bars of clearly different heights, two captions can overlap horizontally without their text ever touching, yet the row is still forced into a smaller or turned style. Standing captions should only have to keep clear of captions whose text actually shares their height. A row with no caption text at all should keep its boxes exactly as the chart's rule gives them. Hung captions should behave as before.

Today `FitCaptionRow` first asks `partBoxesHold` whether every text fits the box the rule gives it, using the room across from `roomAcross`. If so, the boxes stay at the window's point size. If not, it walks the paints and sizes and takes the first style that `rowFits` accepts for that room. That room is one-dimensional: it is the space up to the neighbours, less the gap. For hung captions this is right, because they all hang from a common line. Standing captions, though, sit on the tops of their own bars. When neighbouring bars differ a lot in height, the two texts are far apart vertically, and a horizontal overlap between them means nothing. The code still counts it against the row.

So for standing rows I want a test in two dimensions. For each caption I'll work out where its ink lies: its centre across, its width across from `across`, and a top and bottom. A level caption, or one checked against its rule box, spans the box from its top, held at zero, down by the box height. A turned caption spans the text's length from `along`, ending at the foot of its box. Two inks conflict only if their vertical spans overlap and their centres are closer than half their summed widths plus `CaptionGap`. The rule-box check for standing rows also requires each non-empty text to fit within its box width at the window's size. It measures from the middle of the rule box rather than from `c.centre`. The later search uses the same ink check in place of `rowFits`.

I'm not going to widen `roomAcross` by bar height. Room taken up to the neighbours cannot express the idea that two captions at different heights don't compete at all. A pairwise check is simpler and it is exact. Hung rows keep `partBoxesHold` and `rowFits` untouched.

Because standing level captions no longer live within that room, `boxFor` for a level, non-hanging caption should just take the text's whole-pixel width, centred on `c.centre`. The existing room-limited path stays for hung captions. I also need to update the header comment on `FitCaptionRow` so it says that standing captions only have to keep clear of those level with them. The header's include changes from the layout header to `ChartTwips.h`. That needs a build check, to confirm that everything it used still resolves.

Blank captions need care. A row where every text is empty needs no measuring, so it should go straight to keeping the rule's boxes. Empty captions are skipped in the pairwise check. Their box top should not be clamped to zero, because the clamp exists only so that a value on a bar taller than the frame can be read over the top. With no text there is nothing to show. The clamp applies in both the kept-boxes path and the fitted path, so both need the same guard. Inks also clamp their top at zero, which is consistent with where the text will end up being drawn.

Tests should cover several cases. Two standing captions on bars of very different heights, with wide texts whose boxes overlap across, should stay level at the window's size. The same pair on equal heights should still shrink or turn. An all-blank row should come back with the rule's boxes unchanged, including a negative top. A standing row where a text is wider than its rule box should fall through to the search. Hung rows should give the same results as before.